The writer gathers prefixed namespace declarations from the source attributes and adds them to the output root. Today any such value is accepted, including one that the XML parser rejects as a namespace name. Once a bad declaration is on the root, every later check of whether a fragment can be written fails, so otherwise valid content is dropped. Only declarations the parser accepts should be kept on the root. When a prefix shows up a second time, its first binding should stay.

Right now `writable` builds an svg root by hand, with the default, xlink and inkscape namespaces plus every entry in `namespaces_`, wraps the fragment in it, and parses the result with libxml2. It reports success only when the document is well-formed and namespace-well-formed. `collectNamespaces` fills `namespaces_` from `xmlns:` attributes and skips only the reserved prefixes. It does nothing to check the value. If one href makes the parser fail, then that root is broken for every fragment. `writable` then returns false for everything, and one odd declaration costs the whole output.

I want one check that the two callers share. The parse logic becomes a helper, `writableSvgText`, which takes a fragment and extra declarations. `writable` passes the escaped declarations from `namespaces_`. `collectNamespaces` builds the single candidate declaration, escaped the same way, and tests it with an empty fragment before storing it. Because the candidate goes through the same parser, the same flags and the same fixed root, the rule for "acceptable" matches what `writable` uses later. A separate URI validator could drift from libxml2's view.

The helper probably belongs next to `xmlEscape` or in this file, and still needs to be written. It must keep the size guard and the wellFormed/nsWellFormed test. I also make the first binding of a prefix win, using an explicit `count` check. That matches the existing behaviour of `emplace`, and it means no extra parse runs for a prefix that is already known. Tests should cover these cases: a prefix whose href the parser rejects is left off the root, and fragments still count as writable afterwards. A normal custom namespace is kept, and fragments that use it pass. A prefix declared twice keeps its first href. Reserved prefixes are still skipped.